The playback platform queries Qt's audio device list every time it is asked for the output id, whether an output exists, or when a new backend is created. Each query builds a description for every device, which costs milliseconds on the thread that drives the clock and can disturb timing. The platform should answer these questions cheaply from what it already knows, and refresh that knowledge only when Qt reports that the outputs have changed.

Right now QtPlaybackPlatform calls QMediaDevices::defaultAudioOutput() in both createBackend() and outputId(), and hasOutput() calls QMediaDevices::audioOutputs() and checks whether the list is empty. Each of these rebuilds the device descriptions, which is slow, and these accessors are probably called from the clock's thread. The constructor already connects m_devices' audioOutputsChanged signal, but only forwards it as outputsChanged. So the platform already knows exactly when the answers can change. That makes a snapshot that is refreshed on that signal a natural fit, better than some time-based cache.

I'll add a private helper, readOutputs(), that stores the default QAudioDevice and a has-output flag in members declared in the header. The constructor calls it once, before connecting, so the first answers are valid. The connection becomes a lambda that refreshes first and then emits outputsChanged. That order matters: listeners that react by calling outputId() or hasOutput() must see the new values, not the stale ones. createBackend() passes the cached device to QtPlaybackBackend. The signal is delivered on the platform's thread, so the members are read and written on that thread too, assuming the accessors are called there as well. A test should check that outputId() and hasOutput() match Qt right after construction, and that inside an outputsChanged handler they already show the updated device list.